The snipe-refusal test's data table is harder to read than it should be. Each row carries a separate "select" flag that only repeats what the other columns already imply. The bid status is held in a nullable variant, and the "being placed" case is written as a bare 2 rather than by its status name. I want the same three refusal cases, with the same expected message and unchanged stored status, expressed with fewer, self-explanatory columns.

Today snipeRefused_data has four columns: a QVariant bidStatus, the endTime, a bool select and the expected text. snipeRefused writes the status only when the variant is non-null. It selects the item only when select is true, and compares the stored bid_status against bidStatus.toInt(). The select flag is redundant. It is false only for the "nothing selected" row, which is also the only row with neither an end time nor a status. The ended row needs an end time, and the being-placed row needs a status. So I can drop the column and select when endTime is non-empty or bidStatus is non-zero. The variant is redundant too, because its null case already compared as 0. A plain int with 0 meaning "leave it alone" says the same thing, and the "being placed" row can use int(BidStatus::Bidding) instead of the literal.

I still need to confirm that BidStatus::Bidding really equals the 2 used before, so the case stays the same. StoreFixture::setSnipe must also take the int as before (if it takes a QVariant, the implicit conversion covers it), and testRow must accept an int argument. The order of steps stays put: the status is written only after openWindow, so the engine does not pick it up as an interrupted bid. The test should still pin down that exactly one box appears with the given text, and that the stored bid_status equals the row's status, unchanged by the refused action. The derived rule cannot express a row with no end time or status that is still selected, but no current case needs one.